The default UPS handler's measurement table marks the fan lock (b3), EPO active (b2) and high temperature (b1) status bits as non-fault rows, while every other bit in the same group is flagged as a fault. When any of these three bits reads 1, it is an alarm condition. It should be flagged and surfaced like the other faults instead of being treated as plain status.

kRows passes the default UPS measurement rows to CSMUpsTbUps::DefaultMeasuresWith. For each bit b7 through b0 there is a DefRow whose sixth field is 1 for b7, b6, b5, b4 and b0 and 0 for b3, b2 and b1. Every description reads the same way ("1表示…"), so 1 is the bad state in all of them. I take that field to be the fault flag. If so, the three rows set to 0 are simply inconsistent: a locked fan, an active emergency stop or an over-temperature is as much a fault as an overload. The fix is to set that field to 1 on rows 15, 16 and 17 and leave every other field alone. That includes the "0" default string on b2, which b0 also carries. Inverting the bit's meaning, or handling these three bits somewhere else, would be the wrong approach, because the row is already where this property is declared.

I'll also update the comment above kRows so it says every flag is a fault. A test should check that all eight bit rows carry the fault flag. Someone also needs to check what consumes this flag. An alarm that was silent until now will begin firing for these bits, and any stored or expected tables built from these defaults probably need updating too.